When a clerk saves an edited registration, the save procedure only receives the six new values. It never learns the control number, case type and examiner the record held when it was loaded. The save should also carry those original three values. The stored procedure can then identify and update exactly the registration that was opened, rather than guessing which one was meant.

Today the editing window calls the save procedure with six arguments: IDNum, patient number, the new control number, case type, examiner, and the clerk. This test asserts exactly that list. Then it checks that tbVestrelRequest holds C-26100, A and D001 for 500004B. Once a registration's key fields change, nothing sent tells the procedure which row it was before. A patient may have more than one registration, so matching only on the new values is ambiguous. I'll keep the values read at load time and pass them after the six, in the same order: control number, case type, examiner. I'm appending them rather than reordering so existing argument positions stay stable.

The form needs to remember those loaded values. The procedure on both engines probably needs three new parameters, and that still needs a look. In this test the three extras are C-26004, O and D003, the seeded values for 500004B. The stored-row check stays as it is. That confirms the row is updated in place with the new values.